The parser for Bulgarian word problems about paint, mass and price misses two common phrasings. When a sentence gives the total cost of painting right after the painted area, as in „Стените се боядисват за 378 лв.“, the amount is read as a plain mass or money value, so its link to the painting is lost. When the question asks for a density or a unit price, as in „Колко грама тежи 1 cm³ от материала?“ or „Колко струва 1 m² боя?“, nothing is recorded as the asked quantity. Both cases should be understood so the solver gets the right givens and the right unknown.

Right now, when the item loop meets a mass or money value, it always calls amountFirst. The measure-first path, which starts from a unit measure like „1 литър“, looks for an optional name of up to two unknown words, then a Quantity verb whose meaning is "mass", "cost" or "paint cost", then an amount whose unit fits. If any of these steps fails, it just returns. That is fine for statements like „1 литър мляко тежи …“. But in a question the verb comes before the measure and no amount follows it, so the measure is dropped and nothing is asked.

For the cost of painting, I check before amountFirst. If the item just before a „лв.“ value is a Quantity whose meaning is "painted area", I mark both as used and give "paint cost" with the value's text. This goes in the else-if condition so that only that one phrasing skips amountFirst, and every other money value behaves as before. It has to be a lookup on the previous item, since the area word sits right in front of the amount.

For the asked rate, I hook into each early return of measureFirst. Those returns are exactly the cases where the measure has no following verb and amount, and measureFirst was already the code handling the measure. There, rateAsked checks that the previous item is a Quantity with one of the three meanings and that the sentence asks something, using asks(). It builds the rate unit: "g/" for mass and "лв./" otherwise, joined to unitText of the measure's unit and power. Then it looks up keys with keysFor on r_.solid. If there is exactly one key and keyFits accepts it against r_.withUses, it pushes an asked entry with the piece that runs from the verb's begin to the measure's end. If not, it calls unread over that same span, but still returns true, because the words were claimed. One open point is whether mass questions in kilograms should give "kg/…". The grams wording suggests "g/" is right for now, but it needs a look.

Tests should cover three things. First, „Стените се боядисват за 378 лв.“ should give a paint cost tied to the wall area and should not also give a loose money value. Second, the cm³ and m² questions should each record one asked key with the whole span. Third, a statement such as „1 литър мляко тежи 1030 g“ should still give the rate and nothing asked. I also want a case where there is no question mark, so that no asked entry appears, and a case where the key is ambiguous, so that the span is reported as unread.